When diagpipe-dump runs against a baseline, the JSON Lines output says nothing about it. A consumer reading the JSONL cannot tell new messages from ones the baseline already had, and never learns which baseline results are now fixed. Each JSONL line should carry its baseline standing, and fixed results should be listed as lines of their own.

Today the jsonl_formatter writes one object per message with file, line, column and message, and then closes it. The formatter interface now carries a baseline_state on message_view and offers an absent() hook for baseline results the run no longer has. The JSONL form has to use both or it falls behind SARIF. I'll add a "baseline" key holding baseline_word(state) ("new", "unchanged", "absent") and write it only when the state isn't none. That way a run without a baseline produces exactly the same bytes as before. A small static helper, put_state, can be shared by message() and absent().

For absent(), the view already gives a URI and UTF-8 text, so I can skip the encoding conversion. I'll turn the URI back into a name with name_from_uri, which I'm adding to the baseline header. A name under the source root should stay relative to that root. The "file" key is left out when the URI is empty. I'm assuming line 0 means none was given, and I still write it as a number. Tests should check that a run with no baseline writes no "baseline" key, that messages get "new" or "unchanged", and that an absent entry comes out with a relative name and "absent".